Each Query currently prepares its SQL afresh, even when the same statement text runs again and again, as it does for every line of a stock batch. The repeated preparing is slow. The connection should reuse a prepared statement when the same text comes back. It must also still behave correctly after a lost connection is re-attached and when DDL runs.

Right now ConnectionImpl holds only the attachment, the name and the ConnectOptions used to re-attach. Nothing outlives a Query, so each new Query prepares its statement again. I want the connection to keep statements that no Query is using, keyed by the statement text. I'll use a QMultiHash because two Queries with the same text can be open at once. The statement itself, PreparedStatement, stays defined in Query.cpp, so the header only forward-declares it. Each one records a generation, and the connection bumps its own generation whenever the attachment goes away. A stale statement then only releases its handle and is never freed against a dead attachment. A clock on the connection stamps the last use, so the cache can evict the oldest entry when it grows too large.

The idle statements have to be freed before the attachment is detached and before DDL runs, because a prepared statement could hold DDL up. That is why freeIdleStatements is exposed here, and why ~ConnectionImpl calls it. I still need to check that the detach and reconnect paths call it and bump the generation. Tests should cover reuse of the same text, two concurrent Queries with one text, reconnect, and a DDL statement run after a cached SELECT.